When the converter cannot make its temporary video file or cannot give it the destination's name, the error says only "Error writing file X" without the reason. Users need to see why, such as "Permission denied". Also, SIGINT, SIGTERM and SIGHUP should end the program by that same signal, as an unhandled signal would. Today they end it with an exit status.

Right now the TemporaryFile constructor returns quietly when mkostemp fails. MoveTo returns a bare false from fchmod, fsync, linkat, LinkUnderTemporaryName, rename or SyncFolder, so whatever errno said is lost before anyone can format a message. I'll add an m_nError member and an Error() accessor, the same shape as the writer class that reports its first failure. The constructor stores errno when mkostemp fails. In MoveTo a small lambda stores errno and returns false, which keeps each early return short. The m_fd < 0 case stays a plain false, because the constructor already recorded that reason. SyncFolder calls close after fsync, which can clobber errno, so it needs to save errno across the close. LinkUnderTemporaryName probably leaves errno intact, but that still needs a look.

For signals, OnSignal currently calls _exit with 130 for SIGINT and 1 otherwise. Instead it should unlink the pending file and then die of the signal itself, with its default action restored, so the parent sees WIFSIGNALED. The header comment has to be updated to say this. The tests should pin down two things: the "Permission denied" text for a read-only destination, and WTERMSIG matching the signal sent for every case.